Everything under the measurement folder is mixed together: code that reduces one observation sits next to code that works across a whole night of frames and stacking. It is wanted split so that per-observation reduction and night-wide series/stack code each have their own home, and this stack test must keep building after the split.

This test now includes frame_stack.h, stack_file.h, stack_measurement.h, measurement_reduction.h, series_frames.h and pointing_hints.h, all from measurement/. In the split, the headers for whole-night series and stack work (frame_stack, stack_file, stack_measurement, series_frames) go under night/. The reduction of a single observation and its pointing help (measurement_reduction, pointing_hints) go under observation/. The tests keep nothing of their own that forces an old path, so I only point their includes at the new folders. The test bodies and the other includes (catalogues, core, images, reduction, support) stay as they are.

The same moves reach other files too: the stack dialog, the stacking test, the reduction test and the new series code. Other includes of these moved headers probably remain and still need a look. The dialog and command headers, such as measurement_commands.h and measurement_dialogs.h, stay in measurement/, and only moved headers get new paths. No behaviour changes, so the check is that this test compiles and passes unchanged.